Some of the unit tests and their helpers are not in the layout the project's formatter produces. The trailing comments in the kilobyte cases are padded into a wide column. The mount-point table has one column out of line. The mount-point cases put several pairs on one line. A one-line function body in a companion file also breaks the style. Formatting checks and later diffs stay noisy until these match the formatter's output. No behaviour should change.

At present, the KiloBytes test pads its inline comments out to a far column, well past the longest initializer. In the MountPointTest fixture, the m_devices map has an uneven gap after the "/usr/share" entry compared with the column the other rows line up on. In ClimbsToTheHighestDirectoryOnTheSameDevice, the first four pairs sit two to a line while the rest sit one per line. The cause is probably hand alignment or an older formatter setting. The fix is to take what the formatter emits rather than re-align by hand. That means comments pulled in to one space past the widest entry, the map column corrected, and each case pair on its own line once a trailing comment forces the list to break. In the other file, MemoryText's body moves onto its own lines, so short functions are probably no longer kept on one line.

This is whitespace only. The Case values, the device numbers in m_devices, the expected mount points and the trailing-slash case all stay identical, as does the "KB" string in MemoryText. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved but layout. I still need to run the formatter over the rest of the project, since other files may drift in the same way.